The chat board list puts each message's text in the column where the game expects the stamp, and the stamp where it expects the text. The game then shows the stamp where the message body belongs. The chat board (board 100) should list the stamp before the text, as the game reads them. Other boards keep their current column order, and the stored rows stay as they are.

Today BoardListReply writes every row's R09 and then R10 as the last two tokens, whatever the board. A chat post stores its text in R9 and its stamp in R10, and the server-side board test confirms R09 holds the text "Hi_Anna". So the chat list hands the game text first and stamp second, and that is the wrong way round for how it draws a message. I could swap the fields when the post is stored. But that would change stored data and the ReadChatBoard results, and it risks other readers of those fields. Instead I keep storage as it is and swap only when listing. I'll give BoardListReply a chatBoard flag that defaults to false, so other callers keep today's order. TopTen, including the cached TopTen string, and Around pass board == 100. I keep that number in a named constant.

In the posts tests, a chat list record still has ten tokens. The text now sits at index 9 of a record instead of 8, or column 10 in ListColumn terms. The first row's column 9 should be "stamp". The sanitized text case should land at index 9.